Writing a compressed image fails when the source or the file being replaced is read-only. The temporary file is given its final rights when it is created, so with a 0444 mode the program cannot reopen it by name to write the image and metadata. Two other faults affect rights. If the source cannot be stat'd at write time, a new output gets no rights derived from it, and it can end up wider than the source was when read. If the replaced file belongs to a group the user is not in, that group's bits land on the user's own group. Outputs should be written regardless of these modes, and never be more open than intended.

Right now `writeOutput` works out the rights before it creates anything. If a file is being replaced, `permissionsFor` takes its rights; otherwise it uses `FilePermissions::forCopyOf(encoded.sourcePath)`. It hands the result to `tempLock.create(temp, permissions)`, so the temporary file is born with its final mode. After the metadata step it calls `applyPermissions(permissionsFor())` again. Later, `syncToDisk(temp)` opens the temporary file by name with `O_RDONLY | O_NOFOLLOW` and calls fsync on it. The trouble is the first step. Once the mode lacks the owner's write bit, every later step that opens the temporary file by name to write into it is refused, so read-only photos simply cannot be compressed.

My fix is to keep the temporary file private to its owner and writable for as long as anything is still written into it. I will call `tempLock.create(temp)` without rights, and `FileLock` then has to create the file 0600. The final rights are worked out and applied once, on the held descriptor, just before the `BeforeReplace` hook and the rename. Applying them at that late point also reads the replaced file as it is then, which the second call already tried to do. The durability sync must stop reopening by name. A 0444 file may no longer open for writing, and a fresh open goes through the name rather than the file we hold. So `syncToDisk` goes away in favour of a `sync` on the `FileLock`'s own descriptor. I am not chmodding back and forth around each write because that would briefly widen or narrow a file that other code may be watching. One late apply is simpler and leaves a single point where rights change. If the file system refuses Unix permissions, the file just stays 0600, and I note that in the comment.

New outputs need a firmer baseline. `forCopyOf` should also take the source's mode as seen when the pipeline read it and intersect that with its mode now. That way a source widened in between never widens the output. If neither mode is known, it falls back to 0600 instead of returning nothing. This means `EncodeResult` carries a `sourceMode` field, which I default to -1 for unknown, and the pipeline probably needs to fill it where it reads the source. For replacements, `FilePermissions::applyTo` should strip the group bits when the wanted group can be neither kept nor set with fchown. Otherwise rights meant for a foreign group would pass to the user's default group.

No test can give a file a group its user is not in. So I am adding a seam, `setReplacedPermissionsForTesting`, that `writeOutput` consults in place of `FilePermissions::ofFile(out)` when it is set.

Tests should pin down several things. A fresh `FileLock` file is 0600 and can be written by name. After `applyPermissions` with 0444, `sync` still succeeds through the held file, and the contents survive. On the writer side, read-only sources and replaced files compress fine and end with their expected bits. A new output is never wider than its source. A replaced file with a foreign group loses its group bits, except when running as root, where the group and its bits are kept.